When an optimization study ends with no matching combination, the log only reports the combination count, the match count and the processed count (plus the count skipped for negative spring rates). The user cannot tell which condition is too strict or how close any combination came. After the totals, the log should give a per-condition breakdown: for each enabled condition, the number of combinations that failed it, counting a combination under every condition it fails. It should also name the closest combination, meaning its processing number, how many conditions it failed and its parameter values. The output must be identical whatever the thread count.

Right now the verdict for each variant is a single yes or no. `VariantScreen::mayBeAccepted` returns false as soon as one check fails, such as the spring ratio or the frequency bounds. The full evaluation is also a plain boolean. So the run only knows whether a variant matched, and the log ends after 処理件数, optionally followed by the line counting variants skipped because a binding made a spring rate negative. That cannot explain a zero-match study, because the information about which conditions failed is thrown away at the first failure.

The fix has to start at the verdict. Each variant should report the full list of conditions it fails, not just the first. I want stable numbers for the conditions and a fixed order: mode conditions, then the minimum and maximum frequency window, then the spring ratio, mean coupling, and each displacement condition. The enabled ones can be listed once, and each can be named in the log with its thresholds, for example 最小周波数0.5[Hz]以上 or 平均連成度-1[％]以下, with displacement conditions naming the object and the load. The screen becomes something that either settles a variant's complete failure list or says it cannot. When it cannot, the full calculation produces the list.

I considered two simpler alternatives. One is to recount only the first failure, but that would understate every later condition and make the breakdown depend on check order. The other is to recalculate rejected variants afterwards, which would cost far more than collecting the failures during the run. The screen has one real limit: mean coupling needs mode shapes. When that condition is enabled, the screen must not settle anything, and the calculation decides.

The log should then gain a blank line, a 【条件ごとの不一致数】 section with one tab-indented line per enabled condition and its count, and the negative-rate count moved into that section as its own row. After that comes a 【最も条件に近い組合せ】 line giving the processing number, the number of failed conditions and the parameter values in ID order. I plan to print it even when something matched, in which case the closest combination fails zero conditions. With several threads, variants finish out of order. "Closest" therefore has to mean the lowest processing number among those with the fewest failures, not whichever finished first. The counts are sums, so they are order-independent anyway.

On tests: the existing layout test gains the new section, with two conditions at 0 and the closest at number 1 with zero failures. The negative-rate test should check that the ratio condition's count and the negative-rate row sit in the new section. A new study with a K parameter and an x parameter and three enabled conditions should pin down the exact counts: max frequency failing all 15, the ratio failing 12, mean coupling failing all 15. It should also pin down that the closest is number 13, with 2 failures and values 500000 and 0.2. This study needs mean coupling, so the calculation path is exercised. It should run with one and with two threads and give identical text. The run summary's size should stay 7.

The screen's own tests must follow. Where they compared a boolean with the full verdict, they should compare the failed-condition list with the one from the full calculation. The count of variants the screen settles without calculating replaces the old rejected-by-screen count.